The main expense view creates its simple list object and never frees it, so each view that is destroyed leaks the list. The view should own the list and release it when the view goes away, with no change in behaviour for code that uses the list.

Right now the CViewExpense constructor builds list_ with a plain new CSimpleList(document, this) and stores a raw pointer. Nothing in the class owns it. Qt's parent–child cleanup reaches only QObjects. As I understand it, CSimpleList is a helper whose grid widget is parented to the view, not a child object itself, so Qt frees the grid but not the CSimpleList. I still need to confirm that CSimpleList is not a QObject that takes the view as its parent. If it were, owning it as well would delete it twice.

I'll make list_ a std::unique_ptr built with std::make_unique, and add a comment that the grid is a child of this view. Member destructors run before the QWidget base destructor deletes the child widgets. That means the CSimpleList destructor runs while its grid still exists, so it can still touch or delete the grid safely. SimpleList() keeps returning a raw pointer through get(), so callers don't change. A test should build and then destroy a view under a leak checker. It should confirm the list is freed exactly once, and that the grid does not crash when it is torn down.